When a recorder's folder cannot be made, the tool only says "cannot create <folder>" or "cannot write <folder>/drive.conf", with no reason given. The message should name the folder that failed and include the system's reason (for example "Not a directory") so the user can fix it.

Right now `SaveConfig` joins `MakePrivateDirs` and `WritePrivateFileAtomic` in a single condition. If either one fails, it reports "cannot write <folder>/drive.conf", even when the folder itself was never made. `Create` likewise says only "cannot create <folder>". I'll split the two steps in `SaveConfig`. A directory failure will read "cannot create <folder>: <strerror>". I copy `errno` into a local right after the call, because building the string allocates and could change it. For the file write, I'll pass a string out-parameter to `WritePrivateFileAtomic` so it can describe its own failure. If that string stays empty, I fall back to the old "cannot write" text. I also need to check that `MakePrivateDirs` really leaves a meaningful `errno` and that the atomic-write helper accepts the new parameter.

`Create` gets the same `errno`/`strerror` treatment. A test should put a regular file where a parent folder ought to be, for both a one-level and a two-level path under it. It should expect status 1 and exactly "cdrsim: cannot create <folder>: Not a directory".